dax_get_object_by_path counts every object it returns as found by name, but releasing it through dax_release_object counts nothing. So a balanced get/release pair leaves the leak accounting off, and it reports leaks that aren't there. Path lookups must leave the count even. Daemons' error reports also need the name they opened with.

Right now dax_get_object_by_path calls varnel_object_find_by_name directly. That entry point bumps g_count.found_by_name whenever it returns an object. dax_release_object, which the caller uses to give the object back, counts nothing. The balance is already off before the changed_only check releases an unchanged object. I'll split the lookup into an uncounted find_by_name in the access namespace, declare it in this internal header, and keep the extern "C" varnel_object_find_by_name as a thin wrapper that counts. Then dax_get_object_by_path can call the uncounted core. This leaves external callers' counting as it is and avoids a decrement inside dax_release_object, which would probably unbalance other paths that release objects.

Alongside that, the new dax_error family in the public header reports under the daemon's name. So I'm declaring dax_daemon_name() here, which returns NULL before the first dax_open_db. Its definition and dax_open_db's remembering of the name still need wiring up. A test should show that a get-by-path followed by a release, including the changed_only rejection, leaves the count unchanged, while direct varnel_object_find_by_name calls still count.